The formatting toolbar's constructor has grown too long to read comfortably. It defines a local helper lambda that wraps every slot in the error boundary. It builds the whole pop-up menu of the editable fields inline. The bold, italic and underline handlers are also near-copies of one another, differing only in the button they read and the format property they set. I want this code tidied so it is easier to follow and to extend. Behaviour must not change: the same actions, shortcuts, menu entries and formatting effects as today, with every handler still running inside the error boundary.

The FormatTools constructor does everything. It creates the edit and formatting actions, lays out the bar with its buttons, the font-size field and the special-character combo, and then builds the pop-up menu of the editable fields. At its top sits a local lambda, `guarded`, which turns a member-function pointer into a slot that runs the handler through `platform::guarded`. That lambda exists only inside the constructor. The menu-building code therefore has to stay in the same function to use it, and this is a large part of why the constructor cannot be split.

I mean to lift the wrapper out to namespace scope in the file as a free function, `runs(tools, handler)`. It takes the FormatTools pointer and the member pointer and returns a lambda that captures both and calls `(tools->*handler)()` inside `platform::guarded`. Capturing a raw pointer is what the old lambda did too, through `this`. Each connection still passes `this` as the context object, so the slot's lifetime is tied to the FormatTools object as before. A static member would also work. A file-local free function, however, keeps the header untouched for this part, and the name reads well at the connection sites.

With the wrapper free-standing, I can move the pop-up menu code into a private member, `buildPopupMenu(QWidget *window)`, called at the end of the constructor. It needs the window as the menu's parent. It also reads the member actions created earlier (m_undo, m_cut, m_copy, m_paste, and m_hoch, m_tief, m_normal for the level items), so the call must come after all of them exist. Placing it last guarantees that. Its declaration goes into the private section of the header. The hochgestellt and tiefgestellt toolbar actions still use inline lambdas, because `fhochExecute` takes an argument and does not fit the no-argument member pointer `runs` expects. I leave those as they are.

For bold, italic and underline, the three handlers share one shape. Each fetches `editableField()`, returns early if `m_updating` is set or there is no field, reads the checked state of its button, and calls `changeFormat` with a lambda that sets one property. I will factor this into a private `setStyle(const QAction *button, void (*set)(QTextCharFormat &, bool))`. The setter can be a plain function pointer because the three captureless lambdas convert to it. That avoids another `std::function` and makes clear that the setter holds no state. The inner lambda handed to `changeFormat` captures `set` and `on`. The weight mapping for bold stays Bold versus Normal, as before.

One subtlety to preserve: the handlers read `isChecked()` after the toggle, because a checkable QAction flips its state before `triggered` fires. I will note that in a comment in `setStyle`, so nobody "fixes" it by inverting. The `m_updating` guard also matters. While the UI syncs buttons to the cursor, the handlers must not write formats back, and the shared path keeps that check in one place.

Tests should pin down that every toolbar action, shortcut and pop-up menu entry still triggers its handler. They should check that toggling bold, italic or underline applies or clears the property over a selection, and does nothing with no editable field or while updating. An exception thrown from any handler must still be caught by the error boundary. The pop-up menu should keep its object name and its contents.